The heavy-pictures transfer benchmark only checks that the run succeeded and that 1,200 pictures arrived. It never checks that each picture reached the right person or that its bytes came through unchanged. A run that scrambles or corrupts pictures would still pass. The benchmark should stop with an error in that case.

Today TransferHeavyPictures calls qFatal only when the result is not ok or when the first count's pictures is not 1200. A count says nothing about content. If pictures were written to the wrong per_id, or if the 400 KB blobs were cut short or re-encoded, the benchmark would still report a clean run. I want to sample a few persons on both sides, the first, one in the middle and the last (offsets 0, 600 and 1199), and compare the result from source with the one from destination. For each I read the surname joined from asami together with a hash of the pic bytes.

I can reuse the comparable helper for the hash, so 400 KB blobs are never compared or printed whole. Joining on asami and ordering by a.id ties each picture to its person, and comparing the surname catches misplacement even if the ids differ. I open a separate named connection for this. A failed query calls qFatal with the error text. The check runs while timing is paused, so it does not change the measured time. Sampling three rows instead of all 1,200 keeps the check cheap. It should catch shifted or swapped rows at those positions, but it does not prove every row is right.